When replay lays a frame's stamp onto the picture grid, its time of day stays at the raw stamp. The tick and the local time then tell different moments for the same picture. Both were taken together, so they should move together, including across midnight.

Right now Calculate_Timings copies s.capture_local into m_Capture_Local unchanged. The sample stamps can carry an optional grid_offset that moves a stamp onto the picture grid. When it is present, the time of day does not follow, so the clock time shown for a frame drifts from its tick by however much the grid moved it. I would rather apply that same offset to the local time than work out a new time of day from tick differences. The offset is the direct measure of the move, and it keeps the two values in step.

The result goes through Whole, since local is whole milliseconds. If a non-negative local falls below zero, it has crossed midnight backwards, so I add a day in ms. A local that was already negative still moves by the offset but is not wrapped; it probably marks a missing time. Callers such as the benchmark stepper need to fill grid_offset from the file. Tests should check three things: local moves by the offset, it wraps past midnight, and it is unchanged when there is no offset.